On the chart wheel, a glyph sitting at its own place gets no leader line, even when crowding leaves it closer to a neighbouring point's tick than to its own. A reader can then match the glyph to the wrong tick. Such glyphs should also get a leader line to their own tick.

Today DrawRingLeaders puts a tick on the ring's outer circle at each point's true place. It draws a leader line only when a glyph has been moved off its place, and it leaves out any line that would strike through a label on any ring. The trouble is a glyph that has not moved, or has barely moved, while a neighbour's tick lies closer to it than its own tick does. Nothing links it to its own tick, so its nearest tick reads as its owner. Measuring displacement alone misses this. What matters is which tick is nearest the glyph. So I also draw a leader when some other point's tick on the same ring is nearer the glyph than its own.

The rule about striking through labels still applies to these new lines. The header comment needs to say this, and the distance comparison belongs in the implementation. I still need to work out whether "nearer" compares angles or positions, and what to do when the two distances are equal. A strict comparison seems right, so equal distances give no line. Tests should cover four cases: an unmoved glyph nearer a neighbour's tick gets a line, a lone unmoved glyph gets none, a moved glyph still gets one, and a line that would cross a label is still left out.